A long AVI recording is split into several part files. When the codec setting is changed while a recording runs, the parts created after that use the new codec, so one recording ends up with mixed formats. Every part of a recording should keep the codec it was opened with; a changed setting should only apply to the next recording.

Today createPart reads codec_ each time it starts a new part file. setCodec can run on the window thread while the writer thread is splitting a running recording. That means part two can use a codec different from part one. It also leaves the writer thread reading a value the window thread may be writing at the same moment. The header comment even says the codec applies to "parts created from now on", which is exactly the behaviour that's wrong.

I'll snapshot codec_ into a new member, recordingCodec_, in open(), and have createPart use that snapshot instead. I considered blocking setCodec while a recording is open, but that would mean threading state through to the UI. A snapshot is simpler and keeps the setting free to change at any time. CodecAsk is snapshotted like any other value, so the chooser still runs before every part, as the setter's comment says. The header comment needs rewording to say the codec is fixed per recording.

For the test, I'll open a recording with the raw codec (0), then call setCodec to IYUV mid-recording. I'll force several parts and assert each one's per-frame size stays below IYUV's 1.5 bytes per pixel.